When a picture update is put off because the text moved too quickly, the delayed update goes back through the throttle that put it off. It can be put off again, and the timer is stopped right after, so the picture may never catch up. The delayed update should always happen and should count as a request of its own, so that the next one within a second is put off again. The picture-reading rules should also be shared, so that other parts of the program read pictures the same way.

Today `runDeferredPictureUpdate` calls `requestPictureUpdate` and then stops `m_pictureDelay`. `requestPictureUpdate` starts with the throttle decision, and on the defer branch it starts the delay and returns. Going through that decision again from the timer's slot is wrong. If it defers again, the stop that follows cancels the timer it just started, and no update is carried out. If it doesn't defer, how `m_lastPictureRequest` gets updated depends on that branch rather than on the deferred run itself. I'll split the work in two. `requestPictureUpdate` keeps the throttle. A new `updatePicture` holds everything from the `%%%` check onward. The deferred slot stops the timer, stamps `m_lastPictureRequest` with `m_clock()`, and calls `updatePicture` directly. That way the delayed run always happens, and a release less than a second after it is deferred once more instead of running at once.

The file-local `loadPicture` opens only regular files, caps the allocation, applies auto-transform and refuses oversized dimensions. The bench and tests suggest another tool also reads pictures, probably `tamo check`, so this logic moves into a shared loader in `viewer/pictureload.h`. The tests refer to a `PictureStatus`, so the shared loader probably returns a status alongside the image. Here I only need the image, so the call becomes `loadPicture(name).image`. The includes for regular-file opening, the picture limit and `QImageReader` leave this file. The cache through `pictureKey` and `m_topicPictureKey` stays as it is.

Tests should pin down a few things. A deferred update really replaces the picture. A request within a second after it is deferred again. A pipe named as a picture is never opened. The test's `WatchedPipe` checks that last case.